The program's windows and dialogs carry no icon of their own, so taskbars and window switchers show a generic one. Give every window the program's own picture. Also make the start-up note, printed when no system tray is available, shorter and accurate.

Right now the NimbraApp constructor calls Q_INIT_RESOURCE(veltaro) so the linker keeps the pictures. Nothing sets an application-wide window icon, so each top-level window falls back to the platform default. Setting setWindowIcon once on the application, right after the resources are registered, covers every window and dialog at once. That beats setting an icon per widget. The path has to be ":/resources/veltaro.png" from the resource file. It must come after Q_INIT_RESOURCE or the lookup can fail.

In start(), when isSystemTrayAvailable() is false, the qDebug note tells the user to restart with -conf to reach the running instance. I want a plain statement instead, "running without a tray icon", and a comment saying the program keeps running and the icon appears once a tray shows up. trayIcon.setVisible(true) is still called either way. A test could check that the application window icon is not null after construction.